Demux and rebuild runs write every output from the same thread that reads the source. Each file has its own large buffer and is written with a blocking call, so a slow disk stalls reading and parsing, and reading and writing never overlap. Output should be written by a separate thread. The files produced must be unchanged: every file whole and in order, even with many outputs or a slow destination. A failed write must still become the run's reported error, and no output may be left behind.

Today an OutputFile owns a 512 KiB buffer created in create(). When the buffer fills, flush() calls writeAll() directly on the caller's thread. A demux run with a video, up to sixteen audio streams and a subpicture stream therefore waits on every write while it is parsing. I plan to move the writing to a WriteQueue with its own thread. Outputs created with a queue fill blocks taken from it and hand each full block over with submit(). The queue's thread writes the block and returns it to the pool. StreamOutputs will hold the queue ahead of its output arrays, and RebuildRun will declare it before its OutputFile, so in both cases it outlives the outputs that write through it.

Giving each output its own writer thread would be simpler, but with eighteen or more outputs that means too many threads. One queue with a shared block pool bounds both memory and threads. The pool, though, can have fewer blocks than there are outputs. An output that needs a block when none is free must not deadlock while other outputs still hold partly filled ones. Flushing the holders means a block can be handed over while only partly full. flush() already handles this: it returns an empty block with giveBack and submits a partial one with its byte count.

Order also needs care. The blocks of one file must reach the disk in the order they were submitted. writeAt() patches bytes that were written earlier, so it has to drain the file's queued blocks before it seeks, or it could race the thread or fail its bounds check against written_. finish() drains and raises any failure. keepPartial() drains without raising. closeQuietly() gives back any held block and makes sure the thread has let go of the descriptor before it is closed. The thread records a failed write as an errno in the output's failed_ field, under the queue's lock. The next drain or take on the owning thread raises it, so the message is still "Cannot write file "PATH". REASON". The run's existing cleanup then removes the temporaries.

To make failures and slowness reproducible, the queue's write call needs to be replaceable in tests. A scoped override, ScopedWriteCall, swaps in a function with the signature of ::write, so a test can sleep, write short, or fail with an errno.

The tests need to pin down two things. The first is a writer that sleeps 1 ms per call and accepts at most 16384 bytes per call. It runs with one audio stream and then with sixteen, alongside a long MPEG-2 video and a subpicture stream. Each elementary file must equal its stream's bytes exactly, and the .sup file must equal the expected records. The sixteen-stream case puts more outputs in play than the pool has blocks, which exercises the path where blocks are handed over unfilled. Short writes check that the thread loops until a block is fully written. The second is a writer that always fails with ENOSPC. The reported error must start with "Cannot write file "" plus the output folder and "/A.", and must contain "". No space left on device.". It must be logged inside [re]…[/re], and the output folder must end up empty.

Other places that create an OutputFile without a queue keep the old behaviour through the default nullptr argument. Whether any of them would benefit from a queue is worth checking separately.